Several places each carry their own copy of the same small routine that escapes backslashes and double quotes when writing a value into a registry file: this test-support header, an app-server test, the app-server's install step, and an installation-preparation tool. The copies can drift apart. The escaping rule should live in one place beside the registry reader, and every writer should use it.

Today this header defines an inline RegEscape. It puts a backslash before every '\\' and '"' and passes every other byte through unchanged. InstallationRegistry uses it for the ClientPath and ServerPath values, and callers such as the demo installation use it for InstallPath and the InprocServer32 library paths. The app-server test has an identical Escape, the app-server main has RegistryText, and the preparation tool has RegistryEscape. Each is the same loop under a different name. The registry reader's format is described in the Registry header, so the writing side belongs there too, as the reverse of the reader. I'll add vcl::RegistryFileText taking a string_view and include platform/rtl/Registry.h wherever it is used.

I'm removing RegEscape from this header, so every caller has to switch, the demo installation included. Other users of RegEscape still need a look. Behaviour should not change. A test should show that a Windows path with backslashes and a value containing quotes round-trip through writing and then TRegistry reading.